When the product synchronisation dies partway through (power cut, killed process), the note beside the embedded databases keeps only the previous notice date. The next run therefore starts the whole synchronisation over. On a large notice that repeats thousands of rows that were already committed. When the same delivered notice is run again, it should take up where the last committed batch stopped and end exactly as an uninterrupted run would. A damaged or half-written note must never resume wrongly. Server mode, which has no database folder, also needs a place to keep such a note.

Today `PendingSync::Read` streams a single integer out of the note with `>>` and rejects anything that is not positive. `Write` formats that date and a newline, writes it to a `.new` staging file, calls `fsync`, and renames the file into place. That is enough to stop the next run from taking the refreshed master's newest notice as "previous". It records nothing about how far the product loop got, so an interrupted run always restarts from the first row of its selection.

To resume, the note has to hold what the loop needs to line up again. That is the notice date and full-update flag the run was for, the selection total, the rows committed, the last committed 표준코드, and the code numbers at the start and after the committed rows. It also needs the joined 기준일자2 values of the products of that last standard code as the selection showed them before they were rewritten. The `ResumePoint` struct in the header describes exactly this. Product codes and dates can be arbitrary bytes, and the standard code may be empty, so I write every text as "x" followed by hex. A NULL joined end becomes "n". That keeps every line a plain "key value" pair with no quoting or escaping to get wrong.

Parsing is deliberately strict. A small parser walks the lines in fixed order, and any line out of shape drops the whole resume point. The rules are: `full` must be 0 or 1; numbers must be non-negative and fill their token; a duplicate joined code is rejected; "end" must be the last line; `rows_done` may not exceed `total`; `first_new_code` may not exceed `next_code`. The first line is read on its own, so a note cut off after it still yields the previous date, and an old one-line note keeps working. Reading that line through the same number check is slightly stricter than `>>`: stray text after the digits now refuses the date. That seems right for a file only this code writes. `ReadResume` also checks that the stored previous date, notice date and full flag match the current run, so a note left by another notice never resumes.

I considered an ad-hoc format, or fsyncing every progress update. Per-batch progress follows an embedded commit that does not wait for the disk itself, so flushing the note there buys nothing and costs a sync per batch. `WriteProgress` therefore shares the staging-and-rename path but skips `fsync`. `Write` keeps flushing, because it runs once at the start. Both go through one `Replace`.

Elsewhere, `Write` gains an optional resume pointer, so `BulkReplace` can carry the existing point forward until the new run commits a batch of its own. `ProductSync` takes a `SyncProgress`, uses the note and point only in embedded mode, and records progress after each commit. Server mode gets `ForUpdateFileFolder`, which puts the note in the folder of `UpdateFilePath`, cut at the last backslash. Whether the server path actually uses it yet still needs a look.

Tests should pin down several cases:
- Formatting and parsing round-trip, including empty strings as a bare "x", NULL joined ends, and several joined lines.
- A note for a different notice, full flag or previous date gives no resume point.
- A truncated note, a trailing line, or a duplicate joined code gives no resume point but still yields the date.
- An old single-line note still reads.
- `rows_done` above `total` is refused.